The scan benchmark's memory counters don't say what they claim. The "peak after scans" figure is the process's lifetime peak, so it includes whatever earlier benchmarks pushed memory to. The "after load" figure is a peak too, not the current resident memory. Because of that, "scan adds" can come out as zero or misleading depending on which benchmarks ran first. I want the after-load figure to be the resident memory at that moment. The peak should cover only the scans themselves, so the difference honestly reflects what a scan costs on top of the loaded models.

Right now a helper called peakRssMiB reads ru_maxrss from getrusage(RUSAGE_SELF), treats it as kilobytes as on Linux, and returns MiB. scanReceipt calls it twice, once after loading the engine and once after the loop. It reports the difference as scan_adds_MiB. The comment even admits the catch: the peak only ever grows, so each run's numbers include the benchmarks before it. If loadModels or an earlier scan hit a higher peak, the "after load" value is already that old peak. The scans then show nothing added. ru_maxrss can't be reset, so getrusage can't fix this.

On Linux, /proc/self/status gives both figures I need. VmRSS is the current resident set and VmHWM is its high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I'll replace peakRssMiB with a small statusMiB(key) that reads the status file through QFile and finds the line starting with the key plus a colon. It takes the first whitespace-separated token, parses it as kB, and divides by 1024. A resetPeakMemory helper opens clear_refs for writing and reports whether the one-byte write succeeded. scanReceipt then reads VmRSS after load, resets the peak, runs the loop, and reads VmHWM. That keeps the meaning "models loaded" versus "peak during scans". loadModels keeps its peak_rss_MiB counter, now read from VmHWM, and it still reports the process peak so far. The sys/resource.h include goes away and QFile comes in. The comment above scanReceipt should describe the new meaning and drop the sentence about peaks accumulating.

There are edge cases. When /proc/self/status is unreadable or the key is missing, statusMiB returns -1. The counters will then show -1, or a meaningless difference, and not a plausible-looking wrong number. When clear_refs can't be written, for example under a restricted kernel or container, the reset fails quietly. VmHWM is then the whole-process peak, as before, and the helper's comment should say so. scanReceipt ignores the return value for now. The status line has the form "VmHWM:   123456 kB", so trimming and splitting on a single space after the prefix yields the number. A value of zero from toDouble on a malformed line would go unnoticed, which is acceptable for a benchmark.

To check the change, run loadModels and then scanReceipt in one process. rss_after_load_MiB should be at or below the earlier peak, and scan_adds_MiB should be positive and roughly stable no matter which benchmarks ran first. Running scanReceipt alone should give a similar scan_adds figure.